The new-sizes window and the product form each carry their own copy of the code that builds the parameter editors for a product. The two copies are nearly identical but already differ: the new-sizes copy can leave out one parameter, while the form copy copes with having no parameter list at all. Any fix to how values are defaulted, clamped or matched to allowed values has to be made twice, and the copies will drift further. One shared behaviour should serve both places, so both show and correct parameter values the same way.

Today UstawEdytoryParametrow walks the category's parameter list and collects the positions whose id is not pominParId. It then checks whether the panel already holds editors with exactly those ids in that order. It clears OnPobierzWartosc and OnUstawWartosc, and when the panel does not match it rebuilds it. For each parameter it takes the product's value or the WartDom default. A range parameter is clamped into Min and Max, with Max raised to at least Min. A list parameter is forced to one of its distinct allowed codes, falling back to the smallest when the value is absent. The value is written back to the product, and the active index is restored within the new count. After that it binds its own handlers and calls OdswiezParametry on the panel.

TFmHLVFormularzTowaru::OdswiezParametry holds the same body, differing in that it iterates every position with no exclusion, guards against a null list by treating the count as zero, and creates the TDmHLVParametr from its own Wykazy. That duplication is the real problem: the rules for picking, clamping and writing back a value live in two places.

I can see two ways to merge them. One is to call into the form, but that needs a form instance. The other is to keep this window's function and make the form call it, but that function takes a category, while the form deals with a list that may be null when there is no category. So I want one free function in the product form's unit that takes the panel, a TDmHLVListaParametrow pointer, the product and the id to skip. It reads the product's Wykazy for creating the TDmHLVParametr, which avoids depending on either window. It returns early when the panel already matches, after clearing the handlers, because the header comment says callers bind their own. I declare it in the form header with a forward declaration of TDmHLVListaParametrow, then include Fhlvfmtw.h here and reduce UstawEdytoryParametrow to one call passing kategoria->GetListaParametrow(). The handler binding and the panel refresh stay here as they are. The form's OdswiezParametry is probably going to call it with an id that matches no parameter, which still needs checking there.

For the edge cases, a null list must produce an empty Wymagane, and the matching loop then does nothing, so the guard sits in the collection loop condition. With an empty list the panel count is compared to zero. If every parameter is skipped, GetIloscParametrow is zero after rebuilding and the active index becomes min of the old index and -1, which is the same as before in both copies.

Tests should pin down four things. The skipped parameter never gets an editor. A panel that already matches keeps its editors and only loses its handlers. A missing value takes the default, and an out-of-range value is clamped and written back. A list value outside the allowed codes falls back to the smallest distinct code. The form with no category should still end up with an empty panel.